When an inflow records file has a line whose date fields are not a real calendar date, for example minute 60, the refusal message reads differently from other date complaints. It should name the file and line and show the offending date in the same form as any other date.

Right now, a record dated 2000 10 1 2 60 is refused with a special message, "carries the date fields 2000 10 1 2 60, which are no calendar date". A date that is valid but wrong is probably reported as a formatted date. That gives two wordings for what is, to a reader, one problem: this line's date is not the step's date. My plan is to route the impossible date through the same path. I will format the raw fields as year-month-day hour:minute without normalising them, so minute 60 prints as 02:60 and is not rolled over to 03:00. Rolling it over would hide exactly what is wrong in the file.

The formatting code in the reader still needs a look so that it accepts out-of-range fields. Zero-padding should stay intact, so that month 10, day 1 and hour 2 print as 10-01 02. In the RefusedFiles test, minute_60_fields should become " carries the date 2000-10-01 02:60\n". The test comment should say that the record stands where 02:00 was expected and is reported like any other date. The file-and-line prefix stays as it is.